The crash-recovery prompt ("Lumvane did not close properly. Restore the changes to … made …?") is built from hardcoded English fragments, so it never appears translated, even when a translation is loaded. The whole question, including the "Untitled" fallback name, should be translatable as complete sentences, so translators can word the message naturally for their language.

Right now `RestoreQuestionText` uses `QStringLiteral` throughout. The project name falls back to "Untitled". A separate `when` fragment is either "at %1" or "on %1 at %2", and that fragment is then spliced into the main sentence. None of this passes through the translation system. Wrapping each literal in `tr`-style calls would not be enough, because the sentence would still be glued together from pieces. Many languages put the time phrase somewhere else, or inflect it against the rest of the sentence. I want two complete sentences instead: one for the same-day case with name and time, one for an earlier date with name, locale-short date and time. I'll use `QCoreApplication::translate` with a "RecoveryOffer" context, since this is a free function with no QObject to call `tr` on. "Untitled" goes through the same context.

The date still comes from `QLocale().toString` in ShortFormat, and the time stays fixed as "hh:mm". The English output should come out the same as before, because the two sentences read exactly as the old spliced version did. A test should check both branches, today and an earlier date, for a named path and an empty one. It should compare the full English strings so the wording cannot drift. The translation catalogs will probably need regenerating to pick up the new source strings.